The nutrition period calculation builds every user-facing string as a fixed Catalan literal: the period summary line, the "no days recorded" message, the long explanation of averages and the traffic-light colours, and the energy row labels. None of it can be translated, so the nutrition screen stays Catalan even when the rest of the interface is localised. These strings should go through Qt's translation system in one consistent context, so translators can pick them up and reorder the summary for their language. When no translation is loaded, the Catalan output must stay exactly as it is now.

Today `calculate_nutrition` fills `result.summary` by gluing `QStringLiteral` fragments together: "Període: ", the two `dmy` dates, an arrow, " · " separators and two `count_text` phrases. The empty-period case returns a fixed sentence. `result.explanation` joins `eaten_day_rule_text()` with a file-scope `const QString EXPLANATION`. `nutrition_rows` labels its three energy rows with literals and takes `recipe.group` and `recipe.label` from `NUTRIENT_SPECS` as plain members. None of these strings reach a translator, and the window, lab dialog and PDF report are being moved to `tr()` or `QCoreApplication::translate` at the same time.

This file has no QObject, so I use `QCoreApplication::translate` with a fixed context, "NutritionPeriod". That keeps every string from this engine in one group for lupdate. The `EXPLANATION` constant can't just be wrapped, because a namespace-scope static is built during static initialisation, before any translator is installed. It would freeze in Catalan. I turn it into a small `explanation()` function that translates each time it is called. The source text stays identical; splitting the long literal differently doesn't change the concatenated string, so existing translation keys won't drift. The "100%" inside it is harmless, because that string is never passed through `arg`.

For the summary, translating each fragment separately would force Catalan word order on everyone. So I make it a single template, "Període: %1 → %2  ·  %3  ·  %4", and fill it with the multi-argument `arg` overload. That overload substitutes all four values in one pass, so a percent sign inside a date or count phrase can't be re-read as a placeholder. The singular and plural phrases for `count_text` are translated on their own, which keeps the existing helper. Qt's `%n` plural handling would be neater, but it would change how `count_text` works, and that is outside this change. "kcal" stays a literal, since it is a unit, not prose.

Other code has to follow. `NutrientSpec` has to expose `group()` and `label()` as translating accessors rather than stored strings, for the same static-init reason. That lives in the spec's own file, and the call in `nutrition_rows` becomes a function call. `eaten_day_rule_text()` is prepended to the explanation, so it probably also needs the same treatment. I still need to check whether it already translates. The `.ts` files will need regenerating so the new "NutritionPeriod" entries appear.

One edge case is that the row group "ENERGIA" is now a translated string. If anything downstream matches rows by group or label text rather than by `ref_key`/column, it would break under a translation. Matching by key would be the right approach. I'll look at the window's double-click and lab-editing paths to confirm they key on columns. Another is that `judge.row` receives the translated label, which probably ends up as the lab dialog's heading via `row.label.toUpper()`. That is fine, just worth knowing.

A test should run without a translator and check that the output is byte-for-byte what it was. The summary for a known range must still be "Període: " plus the start date, " → ", the end date, "  ·  " and the two count phrases. The empty-range summary must still be "No hi ha cap dia registrat en aquest període." The explanation must equal the rule text, a space, and the unchanged paragraph. A second test could install a stub translator for the "NutritionPeriod" context and check that a reordered summary template still puts each value in the right slot.